The result-value integration tests still skip themselves when a probe query does not return rows, because they were written before the driver ran statements. The driver now runs statements, so that skip only hides failures. The tests should always run against each deliverable. The multi-statement error test also has a problem: it decides from SQLMoreResults' return code whether a middle "select 3" result is present. That means a driver that wrongly drops the middle result still passes. The test should know which case expects a middle result and insist on it.

The fixture's SetUp connects, then calls StatementsRun on the connection. That helper runs "select 1" and fetches it. If the query or fetch fails and any diagnostic has state IM001, it returns false and the test skips. The driver now executes statements, so the probe and its sibling RowsComeBack are being retired from the shared helpers. The helpers gain ExecuteOn for new tests, such as the positioned-update suite that runs setup SQL on a second connection. The skip line in SetUp has to go, both because it no longer compiles and because every result test should now fail loudly instead of skipping.

In LaterStatementsErrorBelongsToItsOwnResult, the loop runs two batches. One has a "select 3" between the two-row union and the failing "select 1/0". The other does not. Today the test branches on `rc == SQL_SUCCESS` from SQLMoreResults. The middle-result checks run only when the driver happens to report one. If the driver skipped "select 3" and went straight to the error, the second case would quietly take the no-middle path. That is the wrong way round: the test should state what it expects instead of learning it from the driver.

I'll turn the SQL list into a small table of cases, each with a `middle` flag. When `middle` is true, I assert that SQLMoreResults returns SQL_SUCCESS, with the statement diagnostics in the failure message. Then I fetch "3" and check that a second fetch gives SQL_NO_DATA. The rest of the case, where the division error belongs to its own result, should stay the same. SCOPED_TRACE now takes `c.sql`, so failures still name the batch.